Two everyday operations in the property-value code are weaker than they should be. Text for real numbers is cut to six significant digits, so a value like 0.123456789 reads back as a different number. Its locale independence also rests only on the program never calling setlocale. Separately, every dictionary lookup, insert and remove builds a string key and goes through a hash map, even though most dictionaries hold only a handful of entries. Reals should print as the shortest text that reads back exactly, whatever the locale. Small dictionaries should be cheaper, with iteration order and behaviour unchanged.

Today shortReal formats with snprintf and "%g". That gives six significant digits and follows whatever the C locale says about the decimal point. The code's comment admits this is correct only because nothing calls setlocale. I want std::to_chars with no precision argument instead. It yields the shortest text that round-trips, and it never consults the locale, so that fragile assumption goes away. I'll widen the buffer to 64 to leave room for long forms. If to_chars ever reports an error, I return "nan" rather than a partial buffer. Printing a fixed 17 digits was another option, but it would turn 0.1 into noise, and I want readable output.

PTDictionary keeps entries_ as an insertion-ordered vector plus an unordered_map index_ from key to position. Every find builds a std::string from the string_view just to hash it. Every remove walks the whole map fixing up positions. For the small dictionaries that dominate, a plain scan over the vector comparing string_views is cheaper and allocates nothing. So I'll add a private indexOf that returns the entry's position, or size() when the key is absent. It scans linearly when index_ is empty and uses the map otherwise. The map stays empty up to kLinearLimit entries, which I'm setting to 8. find, set and remove all go through indexOf, and the header gains the constant, indexOf and rebuildIndex.

The invariants need care. In set, an existing key is only overwritten, so its position stays put. A new key goes into index_ only if the index already exists. Once an append pushes the size past the limit, rebuildIndex builds the map from scratch. remove erases from the vector and then calls rebuildIndex. That keeps the cost O(n) like the old fix-up loop. It also clears the map whenever the dictionary drops back to the limit or below, so "empty index means linear mode" always holds. The initializer-list constructor can reserve entries_ up front. operator== and the copy paths probably don't touch index_ in ways that break this, but they still need a look.

Tests should cover a dictionary with exactly 8 entries and one with 9. With 9 entries, lookups of every key, overwriting keeps insertion order, and removing from the middle still finds the later keys. Removing back down to 8 then adding again should also work. For shortReal, 0.1 should print as "0.1", a value with more than six significant digits should parse back to the same double, and negative zero and very large or small magnitudes should come out sensibly.